The chat document shows its own "cannot find PHP file" dialog while it is being built. That ties the document code to dialogs and makes it awkward to test. The document should only record that its script template could not be read. The main window should then tell the user, both for a new document and for an opened chat.

Today the FflashMovie constructor calls readAdminLogin on chat.php in phpDir and ignores the result. A missing template surfaces as a dialog raised from inside document code: the old test expected "Error! Cannot find PHP File!" from just constructing a movie. I want the document to stay silent and keep the result in a flag that defaults to true. The flag's comment notes that the script stays empty until a chat's script is read. The window that made the document decides what to say. This fits the direction the load path is taking, where refusals come back as notices or as a RivuError text rather than as popped dialogs.

So TwMain needs two checks. In newDocument it checks right after constructing the movie. In openChat it checks after showDocument and before the read notices are shown. Both show the same shared text, so the wording stays in one place. Document tests then drop dialogs::Script. The missing-template test should pin down that the flag is false, phpTemplate is empty, and the admin defaults are still set. Helpers that build movies off-screen probably no longer produce stray messages, but that still needs a look.